Every skin element builder creates its widget with a bare `new`, then binds parameters, reads attributes and loads images before the widget is finally placed and handed to an owner. If memory runs out or anything throws in that window, the half-built widget is leaked, and a skin that fails partway leaves orphaned objects behind. This covers knobs, sliders, meters, buttons, toggles, menus, action buttons, group boxes, images, curve viewers, grids, rulers, pads and joysticks. Each new widget should belong to its eventual owner from the moment it exists, so a failed build leaves nothing behind and placement works exactly as before.

Today each builder, such as BuildKnob, BuildSlider, BuildMeter, BuildParamButton, BuildMenuButton or BuildGroupBox, creates its widget with a plain `new`. It then calls BindParam, BindConstParam, BindAction or SetUpMenu, sets image counts and loads images through the drawer. Only at the end does it go through PlacePushable, PlaceInvisible or the handler's add path. For native widgets, AddNativeWidget calls skinUI->AddWidget only after CreateWidgetLayoutCell and QueueOpenWidget. Until that point the widget is held by a local raw pointer and nothing else, so an allocation failure or exception during binding or image loading leaks it.

The cleanest fix is to give the widget to its owner right after construction rather than at placement. I'll add two small templates on the handler, one for light widgets and one for native ones. Each forwards to a private Adopt overload and returns the same typed pointer. That lets every builder keep its `auto*` local and its typed accessors like GetKnobGraphics or GetMeterGraphics, with the `new` simply wrapped. Adopt for a light widget hands it to the current light parent. If there is no light parent, it creates a native adapter to hold it. Adopt for a native widget hands it to the skin. I'll record what was adopted in a small member struct holding the light widget, its adapter if one was made, and the native widget, so the placement step knows the handover already happened. I prefer this to wrapping every builder in try/catch or a unique_ptr released at placement. Those would need changes inside PlacePushable, PlaceInvisible and every builder's control flow, and the ownership rule would end up spread across many files instead of sitting in one handler function.

AddNativeWidget has to change to match. It should adopt the widget only if the recorded native widget is a different one, then reset the record, and it no longer calls skinUI->AddWidget itself. This keeps the path working for callers that never adopted first and avoids handing the same widget to the skin twice. I'm resetting the record at the start so a stale entry can't match the next element. AddLightWidget needs the same treatment. It has to recognise the recorded light widget, and reuse the adapter already made for it, rather than creating a second adapter. I still need to look at that path closely.

Edge cases matter here. Invisible widgets such as CGUIInvisibleParamButton, CGUIInvisibleParamDropDownList and CGUIInvisibleActionButton go through PlaceInvisible, and it has to accept an already-adopted widget. Action buttons use the placeholder action rather than a parameter. Group boxes have no binding at all but still load several images. Nested elements are a risk: if anything adopts a second widget before the first is placed, the single record would be overwritten. Each builder places its own widget before any child is processed, so that should hold, but I'll confirm it.

The same wrapping belongs in the other builder files. That includes the curve viewer, curve grid, grid, ruler, colour scale and surface map builders, the scratch pad, joystick, XY pad and zoom selector, and BuildImage in the handler itself. Builders that make native widgets should use the native variant. Any code that still calls skinUI->AddWidget directly after AddNativeWidget would now double-add and needs checking.

For tests, I'd inject an allocation or image-load failure after construction but before placement, and check that no widget leaks and the owner destroys it. A normal build should still give each widget exactly one owner and one adapter, with layout cells and the open queue unchanged. A native widget added without prior adoption should still end up in the skin exactly once.